Remote screen shares cannot be watched. The voice client decodes only audio from the media library, and remote video frames and end-of-stream notices are dropped or ignored. We want remote video frames and video stream endings carried through to the client, so shared screens can be shown alongside voice.

Right now the event struct knows Ignored, Room, AudioFrame, AudioStreamEnded and Panic, and no video kind. It has audio fields for channels, sample rate and samples per channel, plus a shared frameHandle, dataPointer and the ownedHandles list. Any video stream event from the library has no kind to map to, so it never reaches a consumer. I'm adding VideoFrame and VideoStreamEnded kinds and the fields a frame needs: type, width, height and stride. The type stays a plain int that defaults to -1, so this header does not need the protobuf enum. I reuse frameHandle and dataPointer rather than adding video-specific ones, so the frame-dispatch path and the fuzzer's ownership check can treat both frame kinds alike. The pointer is only valid until the handle is dropped.

We ask the stream for RGBA, but the consumer should still check the reported type, size and stride, and skip anything odd instead of reading past what the frame declares. The decoder has to fill these fields and record the frame handle as owned. The library's dispatch has to send VideoFrame to the frame handler and VideoStreamEnded to the room. The room has to clear the stream handle on either kind of end, and it needs a video-aware closeStream. A fuzz test should confirm that every VideoFrame event owns its frameHandle.